A converted target should never grant more access than the page it came from, but today it can. A new target's group read and write bits are copied from the page. The folder, however, decides the new file's group, which may not be the page's group, so those bits can reach a different set of users. A target that survives deletion and is written over keeps whatever bits it already had. The group bits should apply only when the target's group matches the page's. A target that is written over should be the runner's own and be narrowed to what a new one would get.

Right now `open_writable` makes a new file with `permissions & 0777`, less the umask, and leaves an existing plain file's bits alone. The run's `note_source` takes the page's read and write bits for group and others, adds 0600 for the owner, and passes that as the permissions of every target open. `sys_file_permissions` returns only the mode, so the run never learns which group the page belongs to. The probe open and the real open both ask for the same bits, and nothing compares groups.

The cause is that group bits mean nothing without the group they apply to. A new file takes its group from the folder, for example through a setgid directory, and not from the page. A 0660 page in group A can therefore become a 0660 target in group B. A second problem is the target that survives the probe's deletion: the run writes over it with whatever mode it had, possibly wider than the page allows.

I will carry the page's group alongside its bits. `sys_file_permissions` gets an out parameter for the group, with `SYS_ANY_GROUP` when it cannot be had, and `sys_file_open` gets a group argument. When the group is specific, the open creates the file with the group bits masked off (0707). After `fstat`, a new helper adds the group bits with `fchmod`, but only if the file's `st_gid` matches. I prefer this to two alternatives. Creating with full bits and narrowing afterwards leaves a window in which the wrong group has access. Changing the file's group to the page's probably is not permitted for an ordinary user. If the `fchmod` fails, the file simply stays more private, so the open still succeeds.

For a file that already existed, a new kind, `SYS_OPEN_UPDATE_OWN`, asks for the stricter treatment. The file must belong to `geteuid()`. Any bit that a new file of its group would not get is removed, with the umask applied as well. If the file is someone else's, or if the narrowing `fchmod` fails, the open fails, and the existing cleanup path closes it. Reading the umask means calling `umask` twice, once to read it and once to put it back. This is a small race in a threaded process, which I accept for now. `allowed` holds only the 0777 bits, so narrowing an existing file also drops any setuid, setgid or sticky bit it had. Plain `SYS_OPEN_UPDATE` and create keep today's behaviour for existing files.

The other pieces follow from this. On Windows the group argument is ignored, `UPDATE_OWN` opens like `UPDATE`, and `sys_file_permissions` reports any group. The run stores `page_group` and does its real open with `FILE_OPEN_OWN` and that group. The probe asks for `run.permissions & 0707`: the probe's file is deleted at once, so it needs no group bits and no group check. The fault-injection shim needs an `fchmod` entry so the failure paths can be exercised. Every call of the open functions through a function pointer must pass a group, using `FILE_ANY_GROUP` where groups do not matter.

A test should fix the narrowing case. A file chmodded to 0606 and opened with `FILE_OPEN_OWN` and 0660 should report 0600, while a plain open of the same file keeps 0606. Further tests should cover a new file whose folder gives it a different group, which must get no group bits, and a matching group, which must get them. Using the `fchmod` fault, a narrowing failure on an existing file must fail the open, and an `fchmod` failure on a made file must still open it.